Every panel module declares a separate named constant for each static label, such as ENG_START_LABEL, L_LABEL, R_LABEL, ONE_LABEL and TWO_LABEL. These constants exist only to be handed to `frame::print_label`. The label text ends up far from the element that draws it, and similar names repeat across files (several modules each have their own `TWO_LABEL` or `L_LABEL`). I want to write each label's text inline, right where its `ELEMENT_STRING` is declared, so the panels are easier to read and edit. What each label displays must not change.

Right now this module declares five `constexpr char` arrays, and each element uses one as the template argument to `frame::print_label`. Examples are `frame::print_label<ENG_START_LABEL>` for the title and `frame::print_label<R_LABEL>` for the orange R. The arrays are needed because a string literal cannot be a template argument on its own, while a named array with static storage can. As a result, every label costs a declaration at the top of the file plus a reference further down. The autobrake, fuel selector, APU and lights panels use the same pattern.

My plan is to have `print_label` accept a literal directly. Probably that means its template parameter becomes a small structural class built from a char array, which C++20 allows as a non-type template parameter. The elements could then read `frame::print_label<"ENG START%200.0f">`. I will not fold the text into the element at runtime. The callback signature is fixed as `FLOAT64(ELEMENT_STRING*)`, so baking the text in through the template is still the simplest way to give each element its own printer. A macro is another option, but it would hide the text just as much as the arrays do. This needs the `frame` header and the build's language level to support this form, so I still need to check both before touching the panels.

The edge cases are mostly about keeping the text exact. Each literal must match its old array byte for byte, including the `%200.0f` suffix and the deliberate runs of spaces in the lights panel labels. Identical literals now map to the same specialization. For example, "L%200.0f" appears in both this module and the fuel selector, and "2%200.0f" in both this module and the autobrake panel. That sharing is fine, because the printer only depends on the text. `ORANGE_LABEL` and the element positions and sizes do not change.

Every module that uses the old pattern has to move over together. Any array left behind that nothing references should be deleted. For testing, I want a check that each label's printed output is unchanged. I also want a compile-time check that two identical literal labels resolve to the same `print_label` instantiation, and that a literal with embedded spaces comes through intact.